Mount drivers tell the main window what to do through bare numeric dispatcher codes, such as 99 for the status report after a stop-requested goto. These numbers are hard to read and easy to get wrong. Drivers should be able to ask for a mission by a readable name, and every existing numeric request should keep working.

The MountHost interface has only one way to reach the dispatcher: the pure virtual Mission(int16_t code, text), which the main window implements. Because of that, drivers write things like host_.Mission(99, QString()). Other callers use 37, 40 and 54 for planetarium commands, and the dome loop uses 21 to 26. I want callers to name the command instead. A MissionCode enumeration lives in MissionCode.h, together with codeOf() to turn a name back into its number. I'll include that header here and add a non-virtual Mission(MissionCode, text) overload that forwards codeOf(c) to the existing virtual.

I'm leaving the virtual alone on purpose. The implementer still switches on raw numbers, and so does the test double RecordingMountHost. Keeping the overload non-virtual means neither of them has to change. One catch is name hiding: a subclass that overrides Mission(int16_t, …) hides the enum overload when it is called through the subclass type. Calls through a MountHost reference, as the drivers make, are fine. The call sites in the driver, the planetarium command and the dome loop need converting. A test should check that Mission(MissionCode::StatusReport) reaches the recording host as 99, and that the other names map to their old numbers.